Sorting a large folder by name is slow. Every file name gets its own collation key, even when the names are plain ASCII such as "IMG_0412.jpg" or "2024-05-01 10.30.png". Order fields like dates and counts already sort through cheap byte keys. Name sorting should get the same speed-up whenever every name allows it. The resulting order must be exactly what a single collator gives. If any one name cannot be keyed cheaply, in either half of a large list, sorting must fall back to the current behaviour. The fallback must still use two threads.

Today `NameKeys` holds one optional `NaturalOrder::Key` per file. It sizes that vector in its constructor. `at` fills keys lazily, which serves the fields sort, where names only break ties. `makeAll` fills every key, split by `inHalves` into two halves. The half that ends at `items.size()` uses the member `natural`, and the other half uses a fresh `NaturalOrder`, because a collator serves one thread only. `precedesByName` compares two of these keys through `NaturalOrder::compare`. So a name sort pays one collation per file, which is the expensive part. `NaturalOrder::appendPlainKey` can already produce byte keys that compare as collation keys do. It now covers ASCII letters as well, in locales that pass the letter probe, so ordinary file names qualify far more often.

In `makeAll` I plan to try plain keys first. Each half encodes into its own `EncodedFiles`, with bytes and end offsets, using that half's own `NaturalOrder`: a fresh one for the half starting at 0 and `natural` for the other. The fields code already has exactly this layout: two encoded halves joined into one `encoded` buffer plus an `offsets` vector holding each start and the final end. Its `join` is a member of the fields class, though. It also reserves using `values.size() / fieldCount`, which means nothing for names. I will lift it out as a free function that takes the halves and the two output vectors, and reserve from the two halves' `ends` sizes. Both classes then share it. A separate name-only copy would just duplicate it.

If both halves encode, the joined buffer is the whole result. If either half hits a name without a plain key, I drop both, size the optional-key vector, and run the old collation path over the two halves. The other half cannot usefully stop early, and its wasted work is cheap next to the collations that follow. One thing I still need to confirm is that `inHalves` calls the callback for both halves even on short lists. Success requires both flags, so a single call would quietly disable plain keys for small folders.

Comparison becomes a method, `NameKeys::compare`. When `offsets` is empty, it uses `at` and `NaturalOrder::compare` exactly as before. Otherwise it compares byte ranges with `compareBytes`. The header promises that equal plain keys continue by code points, so when the bytes tie it falls back to a case-sensitive `QString::compare` of the names. That tie-break is what separates "Photo" from "photo". `precedesByName` then calls `names.compare` and keeps its reverse handling and its final path tie-break unchanged.

The lazy route needs care. The fields sort never calls `makeAll`, so `offsets` stays empty and it keeps collating only for ties. Because the constructor no longer sizes `keys`, `at` has to size the vector on first use. A small `collationKeys` helper handles that, and the fallback in `makeAll` uses it too. If a list is empty, `offsets` still gets its leading 0, which is harmless because nothing is compared.

The test compares many-name sorts against a single collator. It should keep the mixed stems ("Été", "Ω") to cover the collation path. It should add all-ASCII stems, including "a b" and "A-b" so blanks, punctuation and case ties count, at a small count and a large one. It also needs runs where one name is replaced by "Été": one at an early index in the first half and one at the last index in the second half. Those two runs pin down that a failure in either half sends the whole list back to collation and still sorts correctly.